The demo bundle's load table has to carry one more optional piece of per-load data, which only some loads will set. Every entry should say explicitly whether it has that data, so the table still builds cleanly and reads clearly. Loads without it, such as the bootloader, AFE timing and the NextLoad "5" entry, should state that they have none.

Right now each entry in the table returned by demoLoads() is brace-initialised with three things. The first is a file-name suffix such as "_Firmware_2.5.0.img" or "_AFETiming_v1.3.bin". The second is a generator lambda that takes the std::mt19937 and returns the image bytes, for example DemoBundle::firmwareImage or randomBytes. The third is a list of key/value metadata pairs like LoadNumber, FlashAddress, FlashSize and NextLoad. The DemoLoad description is getting an optional trailing member. Entries that do not need it should pass std::nullopt instead of leaving the slot out.

I could rely on aggregate initialisation to default the trailing member. But writing std::nullopt makes the absence deliberate. It probably also avoids missing-initialiser warnings. I still need to check the struct definition and every other entry in the table, including the firmware one, to confirm each supplies a value or nullopt. I also need to check the code that reads the new member. A test should pin down that loads built with nullopt produce the same bundle metadata and images as before.